While a take is being recorded, the recorder's take line tells nothing about how much room is left on the disk where the take is being written. On a small or nearly full file system, a recording can run out of space with no warning. The take line should also show how much recording time the disk has left at the take's byte rate (for 16-bit stereo at 44100 Hz, 176400 bytes a second). It should be given in minutes, or in seconds when less than a minute remains, and turn red once under five minutes are left.

Today the take line shows the take's peak and whether it clipped, which we test after stopping ("Take: peak −6 dBFS, not clipped"). While recording, it says nothing about the space left. Whatever makes the take line needs to ask statvfs for the available bytes of the file system being written to. Since the take lands in the working directory, that is probably the current path, but I still need to check where the file is opened. It then divides by the take's byte rate and adds a suffix such as ", 6 min left on disk", or one ending " s left on disk" when under a minute remains. Under 300 seconds, the line's WindowText colour switches from the usual green (0, 255, 128) to red (255, 64, 64).

For minutes I mean truncation, not rounding. 40 MiB at 176400 B/s is about 237 s, which should read 3 min, and 64 MiB, about 380 s, should read 6 min. The seconds form applies below 60 s, as at 8 MiB, about 47 s. The byte rate should come from the take's actual format, not a constant, so other rates stay right.

The test needs real small disks and not a mock, because the point is that statvfs is what's consulted. So I mount a tmpfs of each size inside the test folder, chdir into it, record, and wait until the line ends with the expected suffix. Then I capture the line and colour, stop, close files, and chdir back before unmounting with MNT_DETACH, so a failed expectation never leaves a mount behind. Without mount privilege the test skips rather than fails. A short take keeps the used bytes well within each bucket, so the expected minutes hold.